In the blocked-production report window, pasting a traceability code or SIF number copied from a spreadsheet cell brings the cell's trailing line break along with it. The criterion then matches nothing and the report finds no lot. A paste into these free-text criteria should keep only the clipboard's first line.

Right now edtRastreabilidade and edtSIF are plain QLineEdit fields created through named<QLineEdit>. A plain line edit does not always strip a pasted line break. A spreadsheet copy ends in "\n" or "\r\n", so that ending can stay in the text, and the report compares the text exactly, so nothing matches. Trimming at query time would be wrong, because blanks the user types count as text. The fix belongs in the input itself. I'll switch both fields to the shared TextBox from report/window/TextBox.h, so that every free-text criterion behaves the same way and this form does not need its own paste handling. Geometry and object names stay as they are.

A test should pin down that a paste keeps only the first line, whether the clipboard uses "\n", "\r\n" or U+2028. Tabs and blanks inside that line must survive. A first line that is empty still replaces the selected text. Both context-menu paste and Ctrl+V need covering.